When a record can't be written or read, the transfer error dialog shows the table, the record and the cause on one line. A long report name or register code doesn't fit, and part of the line is lost. The person deciding whether to retry can't see everything they need. The whole record line should always be readable, whatever the table or cause.

Right now setRecordLine just puts the text into Label2. The dialog fixes its size in the constructor from the form, so the label keeps its one-line height and anything longer is clipped. Only turning on word wrap wouldn't help, because the label and the dialog still wouldn't get any taller. So in the constructor I record three values while the form still has its one-line size: the dialog height, the label height and the y position of Button1. Then I turn on word wrap. In setRecordLine I ask heightForWidth at the label's current width and take the larger of that and the base line height, so a short line never shrinks the label. I resize the label to that height and move all three buttons down by the difference from their base y, not from where they are now. That keeps repeated calls from drifting. Then I fix the dialog at the base height plus the same difference, so the gap under the buttons stays what the form had.

I considered a layout instead of moving widgets by hand, but the form is fixed-size with placed widgets, and measuring from the base values fits that with less churn. The header needs fields for the three base values, and the algorithm include is needed for std::max. A test should fill in long table names and causes, then check that the label shows the full text and that the buttons stay inside the dialog. It should also set a long line and then a short one and check the dialog returns to its base size.